The calendar page is slow to build and slow to react to a zone change. Every month calendar is made of dozens of child widgets, gets its own time panel, and rebuilds its day labels and connections each time the zone changes, for every month in the range at once. It also reaches for the global manager and language, so it cannot be built or measured apart from the app. The page should look and behave as it does now, including the hover time panel and today's highlight, while building and refreshing much faster.

Right now XCalendar is a QFrame that builds a title QLabel, a Hijri QLabel, seven weekday QLabels and one XDateFrame per cell. On every fill that reads the month it clears each cell (disconnecting, deleting child labels), then for each day of the month creates two more QLabels, sets palettes and wires showTime and hideTime back to itself. It also creates its own XTimePanel, and both the constructor and every AlmarikManager::updated call fill right away. With a page that can hold up to 1200 calendars, that is a very large number of widgets to create at startup and to tear down and rebuild on each zone change, and the calendars that are scrolled out of view pay the same cost.

Nothing here needs to be a widget. The cells are static text on coloured boxes, and the only interaction is hover. So I want one plain QWidget per month that keeps a small record per cell (the DailyTimes pointer, the day and the Hijri day) and paints everything in paintEvent. Hover comes from mouse tracking and a hit test on the cell rectangles. I keep the existing geometry exactly: the same margin of 10, cells of (300 − 14) / 7 wide, neighbours sharing a line, the same header and cell heights, title and Hijri line measured from the same Arial fonts. Cells are drawn in index order, so a later cell lies over the line it shares with the one before. The hit test therefore searches from the last index down, so the topmost cell wins, as it did with overlapping child widgets.

I could simply reuse the labels across fills instead of deleting them, but that still leaves thousands of widgets and eager refills. So a zone change only drops the record pointers at once, because the old zone's records are gone. It marks the month as pending, clears any hover, hiding the panel with it, and schedules a repaint. The actual read happens on the next paint or on the next question asked of the calendar, so months never scrolled into view cost nothing. If timesOfMonth fails, or returns no days, the look stays as it was but no cell points at a record. The empty case is new, because days.first() on an empty list must not run.

Today is no longer baked into the fill. I keep the current date and work out the today cell when painting, so refreshIfStale only stores the new date and repaints. filledOn reports that date only when a table was actually read. One XTimePanel is now shared: PageCalendar creates it and passes it in, and also hides it in slotHideTimePanel. A calendar only makes its own panel when none is given. Leaving a cell that had a record starts the panel hiding, and hiding the calendar forgets the hover.

Other places must change with this. The constructor now takes the manager, the language and the panel, so PageCalendar takes the manager and language too. DialogMain passes appAlmarikManager() and appLanguage(), and the benchmark builds the page with them. PageCalendar's debug-only slotUpdateAlmarik can go, since each calendar listens for itself. Tests that looked up child labels by object name have to move to accessors for the day, day number, Hijri day, today cell, title, Hijri and weekday texts and the cell rectangles.

A test should check that the cell rectangles match the old frame geometry and that the hit test picks the later cell on shared lines. After a zone change no record survives, and the next query reads the new month. A failed read keeps the numbers but has no records. The today cell moves when the date does, and hover shows and hides the shared panel. The benchmark should still build the page and run a zone change with both pages listening.